When the program named by the environment variable for viewing or printing a print list cannot be started, Quick_OLI_View_Ex and Quick_OLI_Print_Ex only write a line to standard error and return 0. A user running the window never sees that line, so asking to view or print seems to do nothing. The window needs a way to find out that starting failed, which program and which file were involved, and whether the request was to print or to show. That lets it tell the user. A program that starts and then fails, or no program configured at all, must not count as this case.

At present the two quick print-list calls look up their program in an environment variable. If it cannot be started, they report on stderr and return 0, the same value that an existing test (FailingOrMissingCommandGivesZero) expects for a failing or missing command. The return value therefore cannot tell the cases apart, and I do not want to change it because callers and that test rely on it. A GUI has no stderr the user reads, so the information is lost.

I'll add a notification hook, RIV_OLI_STARTFEHLER, to the library. It is a function pointer that defaults to null, and the library calls it after writing the stderr line, only in the cannot-start case. It passes the program string exactly as the variable gives it, the file (never null), and 1 for print or 0 for view. I prefer a hook over a new return code or a query function because it keeps the C interface and existing behaviour unchanged, and it lets the window decide how to present the message. Because it is global state, RIVIVIZAVE_Oli_Reset_State must clear it, and HOST_Reset_State must call that so tests don't leak a handler. The header comment documents all of this. The window side still needs to set the hook and show a message, which I'll look at separately.

The test iterates over the AUFRUFE table of both functions. First it points the variable at a nonexistent file under the test folder and captures stderr. It checks the return of 0, exactly one notification, the program, "/tmp/x.oli", and the print flag depending on whether the function is Quick_OLI_Print_Ex. Then it checks two cases that must not notify: a recorder script that runs but exits with code 4, and an unset variable. The unset case captures stdout, presumably because there is some fallback output. At the end, HOST_Reset_State must leave the hook null.